When someone enters a username and password for a repository and we save it into an existing repository file, the file keeps its old permissions. A file that group or others could read before can then be read by them with the password inside. Any file that comes to hold a password should be readable and writable by its owner only, whatever its earlier mode was.

Right now only newly created files that hold a password are made owner-only. A file that is rewritten keeps its mode and owner, on the idea that yum's tools reading the repository files may depend on them. The test RewrittenFileKeepsItsModeWhenAPasswordArrives enforces this: it checks that the group and other bits after the write match the original mode. That choice leaves the stored password readable by any account that could already read the file. I'm dropping it. The owner still reads and writes the file, so tools running as that owner are unaffected. When a password lands in a file, the write should clear the group and other bits.

Changing permissions silently would surprise people, so the config IO gets the engine's log from the main window and names each file it makes private. On quit, the window detaches the log before the engine is deleted. The renamed test should assert two things. The group and other bits (0x00ff) are zero. The owner bits (0xf000) are exactly ReadOwner and WriteOwner, so an owner execute bit does not survive. The existing assertion that the stored password is "p" stays.